The progress feedback shown while the ahnentafel chart is being written is tied to this one report: a dedicated quarters counter plus a person counter. It should report just one plain running count of rows written, so the same progress display can probably serve other long-running reports too.

Right now Schrijf clears two progress fields up front with v.ToonKwartieren(0) and v.ToonPersoon(0) before reading the proband. Then, for each row from 1 to laatste, it calls v.ToonKwartieren with the row number cast to int16_t. The person counter is never advanced after that first reset, so it carries no information. The quarters-specific name also ties the Voortgang interface to this report. I am making Voortgang a generic "count so far" display, and the per-row update becomes v.ToonAantal(rij) with the same cast and the same row loop.

I am dropping the two up-front resets rather than renaming them. I still need to check that the progress display starts at zero on its own, so the early return when persoon.Lees fails leaves nothing stale on screen. Every other caller of ToonKwartieren or ToonPersoon, probably the descendants calculation among them, has to move to the new call too. A test should check that the count shown runs from 1 up to laatste, one step per row, and that each window involved still passes the caption-fit check.